The project file reader and writer, and the sources around them, are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Several statements run far past the line width the rest of the code keeps to. A stray double blank line sits between two helpers. This makes the code harder to read and review, and any reformat pass produces noisy unrelated changes. I want these sources laid out in one consistent style, with no change at all to behaviour or to the bytes the writer produces.

In the project file source, trailing comments are spaced by hand. The three constants near the top, `kFileLangs`, `kMaxLink` and `kMaxWord`, align their comments with two spaces after the longest line. The link line in `read_page_block` and the `tot_pages` line in `project_file_bytes` use three spaces before `//`. Several lines go well beyond the width used elsewhere: the `BlockMemo` constructor with its initializer list, the link range check, the language count and string count checks, the version header `append_text_line`, the `fields` array of pairs, and the `lang_list_set` call in `open_project_file`. There is also a doubled blank line after `window`. None of this is a bug. It is drift: each edit chose its own spacing.

I am going to apply one rule everywhere. A trailing comment gets exactly one space before `//`, and consecutive trailing comments line up on a shared column. An over-long statement breaks at a natural point. The `BlockMemo` initializer list moves to its own indented line starting with the colon. An `if` whose body no longer fits puts the `return in.bad(...)` or `return refuse(...)` on the next line without adding braces, as the page count check already does. The header string concatenation breaks after `"  version" +` and aligns the continuation under the argument. Short lines that already fit, such as the language count `refuse` in `project_file_bytes`, stay as they are.

I could fix only the worst lines by hand. That would leave the next editor guessing again, and the other sources carry the same drift. The header with the error numbers and `FileError::Kind` has padded comments. So do `StagedProject`'s member comments, the `Options` struct and the `usage()` text in the simulator, and the test file. So I apply the same layout to all of them in one pass. Then a later formatter run produces no unrelated churn, and reviews of real changes stay clean.

The main risk is touching content instead of layout. The writer tests compare output byte for byte, and the `expected` strings in them are built from literals, `std::string(n, ' ')` pieces and `"\r\n"` pieces. Rewrapping those concatenations must move only the line breaks between operands, never a character inside a literal. The same holds for the `usage()` text: the adjacent string literals can be re-indented under `std::fprintf(stderr, ...`, but each literal, including the `\\xHH` escape and the quoted `\"Z\"`, must stay identical. The comma-expression line of `ch[...]` assignments in the test can wrap after a comma without changing what it does. Comments keep their wording, such as "links off: every page links to itself" and "one blank stays in front". Only the space before them changes.

Beyond the files I am reformatting, I should check whether the project has a formatter configuration that encodes these rules. If it does not, the rules probably deserve one, so this does not drift back. That is a separate decision, and I do not assume either way here.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. That covers the byte-for-byte writer tests for the empty project and for variables, characters and texts, the refusal tests for links, addresses, positions, decimals and models, the round trip over every model, language count and size, and the fixed-window reader test. If any of them moves, a literal was altered by mistake, and that is the first thing I will look for.